Counting worksheets in a BIFF workbook stream can take far too long on some inputs. Each worksheet entry leads to a scan of up to a few hundred records to tell dialog sheets from ordinary ones. A stream with a very large number of sheet entries, all pointing into long runs of records, multiplies that work without limit. The total work across all sheets should stay bounded, while the count for ordinary workbooks stays the same.

Today CountBiffWorksheets walks the sheet entries and calls IsDialogSheet for every entry whose type is kSheetTypeWorksheet. IsDialogSheet reads the BOF header at the sheet offset, then reads up to kMaxRecordsBeforeWsBool record headers while it looks for WsBool and its dialog flag. That cap applies to each sheet, but nothing caps the total. The number of entries comes from the stream, so many entries can all point at the same long run of non-WsBool records. The cost then grows as entries times 256 header reads. Lowering the per-sheet cap would not fix that product, and dropping the dialog check entirely would change the count for real workbooks.

My plan is one shared budget of record reads, kSheetRecordBudget (1 << 18), created in CountBiffWorksheets and passed by reference into IsDialogSheet. The loop runs only while budget > 0 and takes one from it per record. When the budget runs out, the loop exits with no WsBool found. IsDialogSheet then returns false, so the sheet is counted as a worksheet, judged by its BoundSheet type alone, which is the same fallback used for a sheet with no WsBool. The BOF header read happens outside the loop and is not charged, so each entry still costs at least one read. The budget bounds the loop, not the number of entries. Normal files use only a handful of records per sheet and never come near the limit. A test should build many worksheet entries pointing into a long WsBool-free run and check that the count finishes quickly and equals the number of entries. It should also check that a dialog sheet early in the stream is still excluded.